When a text block is set to the 扇面 (fan) arrangement, "查看尺寸" still reports the plain rectangular size against the canvas. That says nothing useful for a fan. For a fan block it should report how many columns the text takes in the stamped ring and how many characters a long or short column holds, or say that the text does not fit.

Right now offerFanLayout only takes a bool saying whether the last fan stamped is a ring. It passes that to FanTextOption::offer and forgets the ring. CheckTextSize applies the settings, then always writes textSizeReport against the canvas, or a default TSetStruct when there is no canvas. For a fan layout the real limit is the ring's geometry, and the form doesn't know it. So I'll change offerFanLayout to take an std::optional<FanRing>, store it in an OfferedRing member, and still enable the option from has_value(). In CheckTextSize, when TextSettings.FanLayout is set and a ring is stored, I show fanTextSizeReport(richText(), TextSettings, ring) and return early. I won't change the bool signature and look the ring up somewhere else, because the caller already has the ring when it offers the choice.

Passing std::nullopt has to clear the stored ring, so a later check falls back to the canvas report. That fallback also covers a fan layout with no ring. The header needs <optional> and FanRing.h. The test should stamp a ring and then check Label5 against planFanTextBlock's mainColumns, columns, longCells and shortCells. It should also check that an oversized text starts with "扇面放不下这段文字".